The main window has a view area, controls for zoom, blend mode, alpha, flipping, placement and colours, and a frame timer, but no picture is drawn. The selected image never appears in the drawing panel. Dragging does not move it. A background picture cannot be shown. A device that fails to start gives no warning.

I want the view to work like the rest of the window:

- The selection is drawn into the panel on every tick.
- Every view control changes what the frame shows.
- Dragging moves the user position, and the status bar shows it.
- A background picture can be loaded, including formats only Qt reads.
- Device and picture failures are reported plainly.

Today the form holds the view's state as loose fields: BackColor, BlendColor, FBlendCode, FUserX/FUserY, FLastMouseX/FLastMouseY, FZoom, FDragging and ImageTexture. The tests read them directly, for example form().FBlendCode and form().FZoom. PanelDraw is a plain QWidget. FormDestroy calls a device-finalise hook. The control handlers update these fields, but nothing turns them into a frame. The device and the drawing exist only as hooks, so the timer ticks and nothing is presented.

I plan to collect the view's settings and its frame drawing into one object in the render layer, ImageView, which the form owns as View. The form also owns a TDX9Device as MyDevice, whose window is a DrawPanel that records what it is given. I prefer this to keeping the fields on the form and drawing from Qt code. The drawing of a frame then belongs to the render layer, and the form's handlers only read the controls and dialogs and hand values over. MyDevice is declared after View because the device calls View's handlers, so the device must go first.

The destructor resets MyDevice before the children are disconnected. It also clears PanelDraw's mouse handlers, since PanelDraw, as a child, outlives the form's own part and must not reach its handlers. FormDestroy no longer finalises the device.

Because the state moves, every existing command test has to follow it to form().View. The blend code expectations become unsigned literals, since the code is probably stored unsigned now.

The new tests drive the real path: call TimerTimer and read the frame PanelDraw was presented.

- Before anything is open, the frame is 800×600 and grey.
- After SelectImage(2) on a Mir2 archive, frame pixels match the texture's texels. The image is 6×5 at offsets (2, −2). I read the texels back by locking the texture and converting them to RGBA. Narrow formats may widen by one unit differently in the renderer, so the comparison allows ±1 per channel.
- Tool_Middle centres the image, and Tool_Position applies the offsets plus (266, 200).
- The level flip mirrors the image horizontally.
- A custom zoom of −100 mirrors both ways, spreading up and left from the aligned point.
- Alpha 0 under Blend_Default's alpha test drops every texel.

Dragging is tested with mouse events sent to PanelDraw:

- Press at (10,10) and move to (30,15) gives a user position of (20,5), and status panel 7 reads "测试: (20,5)".
- A move far outside stops FUserX at 740.
- Moves after release do nothing.
- Once centred, a drag leaves FUserY at 540.

The background colour must reach the frame. A background picture saved as PPM has to load through Qt, because the program's own reader handles only BMP, PNG and JPEG. That is why the loader falls back to Qt only when the file's header is not a known kind. A truncated PNG must therefore fail with the program's own reason: a message naming broken.png, with the previous picture still drawn.

For device failure, I shrink the adapter's maximum texture width to 2000, which is below what the program asks of a device, and restart the form. Exactly one message should appear, captioned "提示信息" and reading "初始化设备失败, error 电脑配置达不到游戏运行最低要求。". The timer should stay stopped and no texture should exist. Selecting an image must still succeed, and a tick must present nothing, which is a null frame.